The duplicate-file search can only match files on metadata: name, size, type and modify date/time in various combinations. Files that merely share a size show up as duplicates even when their bytes differ, and there is no way to ask for files whose contents are actually identical. Add a "Same contents" choice to the criterion list. Results should use the same size-first column layout as the size-based criteria. The results must also keep enough information about where each duplicate group starts and ends that a later step can compare file contents within each group.

The search keys candidates through `keyPlan`, which indexes a fixed `std::array<KeyPlan, 7>` by criterion. `finish()` sorts, walks runs where `sameKey` holds, and flattens every run of two or more straight into `rows`. Column ordering is chosen in three places: `dupLineFields`, `dupGridCells` and `lineFor`. `dupCriterionTexts` feeds the user-visible list. A new enum value would fall off the end of the plans table, and none of the switch or if chains would know how to lay it out.

Files can only have equal contents if they have equal sizes, so size is the natural first-stage key. Rather than growing the plans table with an entry that duplicates SizeOnly, I remap `SameContents` to `SizeOnly` at the top of `keyPlan`. That keeps the table's size and indexing as they are, and it makes the prefilter behave exactly like a size-only search. For display I add `SameContents` alongside the size criteria in all three ordering spots so columns come out size-first. I also append "Same contents" as the last text. Its position has to match the enum's ordinal, which I still need to confirm in the header.

The real byte comparison belongs after grouping. `finish()` loses group boundaries once it flattens rows, and recomputing keys from the rows would be clumsy. So I record each emitted run length in `m_groupSizes`. I clear it in `finish()` before any rows are built so repeated searches don't accumulate stale groups. In non-duplicate mode it stays empty. Runs shorter than two are not recorded, which matches what is emitted. The content-hashing step and an accessor for the sizes probably live elsewhere and still need writing. Tests should check three things. Grouping under `SameContents` should match `SizeOnly`. The recorded group sizes should sum to the row count and each be at least 2. The criterion text list should line up with the enum.